The console's style-number constants for text and paragraph styles live in the rich-view helper header. Code that only needs those style numbers has to pull in the whole rich-view toolkit to get them. The constants should be reachable on their own, so dependents can include less.

Today this header declares kRvMaxLines, the RvAddText helpers and the forward declarations of TRichView and TRVStyle. It also defines two enums, TRvTextStyleNo (rvsNormal, rvsDebug, rvsLinkStatus, rvsTx, rvsRx, numbered 0 to 4) and TRvParaStyleNo (rvpsLeft, rvpsCentered). Another header, which deals with log formatting and a peer receiver, includes this whole helper header, probably only for those style numbers. I want to move both enums into a small header of their own, foundation/RvStyles.h, and have this file include it. Everything that includes the helper header still sees the same names and values. The other header can then switch to the new, narrower include.

The numeric values must stay exactly as they are, because they index the console's style sheet. Other files that use rvs* or rvpsLeft without the helper functions probably deserve a look to see if they can also narrow their includes. A build of every file that uses these names is the real check, plus a test that asserts rvsRx == 4 and rvpsCentered == 1, for example.